Importing a DBC into a J1939 receive or transmit table can overwrite what the user typed. Imports start at the first row with an empty PGN, so an entry further down, such as a mnemonic in a row below that gap, gets written over. Imports must never overwrite an entry. When the table ends above rows that hold entries, the GUI and the CLI should refuse and name the row that ends the table.

Today `J1939_Free_Rows` counts from `Table_End(grid, file.sections[0])` to `grid.Last_Row()`, and `Append_DBC_Rows` starts writing at `Last_Row - free + 1`, which is that same end row. `Table_End` stops at the first empty key cell. Anything below that row is treated as free even when a cell there is filled. So a stray mnemonic below a gap in the PGN column is silently overwritten. I'll add a helper that walks up from the last grid row, skipping rows whose key column is empty and that `Row_Holds_Data` says hold nothing. The import goes after the last row holding an entry. If that row lies at or below the table end, the helper returns 0, and messages put there would sit outside the table, so it refuses. It hands `end` back so callers can name the row. Simply starting after the last data row without the end check would add rows that don't belong to the table, which is why the refusal exists.

`J1939_Free_Rows` and `Append_DBC_Rows` both build on the helper. The GUI import checks it before the file dialog and shows an error with the row number. The CLI refuses with "row N ends the table" and leaves the project file untouched. Tests should pin three cases. First, a gap with a typed cell below returns 0 with the right `end`, and the append fails with the cell kept. Second, a lone tick is not an entry; that probably depends on how `Row_Holds_Data` treats ticks, which still needs a look. Third, the CLI refusal text.